Palatal kana such as きゃ, りゃ or てゅ sound wrong when their vowel is held. The glide into the vowel currently stretches with the vowel, so a long note drags the onglide out far too long. The last vowel of a text is also not marked long, and ん has no suitable sound of its own when it stands alone. I want quick onglides whatever the vowel length, a long final vowel, and a proper moraic nasal for a lone ん. The kana tests must state the new phoneme strings, including the output-buffer size limits.

Today espeak_onsets maps palatal onsets to eSpeak's glide: ky gives "k_j", ry gives "r`_j", y gives "j". The comment above espeak_onsets says _j takes the length of the vowel after it, so a held vowel drags the onglide over 200 ms or more. The moraic nasal is "m-", and the last vowel has no length mark, so きぇ comes out as "k_j'e".

The fix is to glide from an unstressed i instead of _j. An unstressed i takes the length of its own stress level, and voice_text now sets stressLength and stressAmp for levels 0 and 1 so it is a short onglide the sound can rise out of. After g, d and r the shortest i leaves a notch in the level, so those onsets use the diminished "%%i". Plain y becomes "i" too, and hy stays "C". The final vowel now gets ":", and phoneme_room keeps its size, with the comment noting room for that mark. ん becomes the velar "N-" (キャンプ gives "ki'aN-p'u:"). When ん stands alone it is "_^_cmn N-", a switch to eSpeak's Mandarin table. Because of that switch, espeak_reported_phonemes now also reports "(cmn)", and any test that reads those names probably needs a look.

The spelling test has to pin down every new string: every single kana but ん ends in ":", キ゜ェ is "Ni'e:", りゃ uses "%%i", いぇ starts with "i", and lone ん is "_^_cmn N-". The buffer test needs new bounds. "ki'a:" has five characters, so with its NUL it needs six bytes. A buffer of 5 must still return synth_error_bad_text, and 6 must give synth_ok with "ki'a:". The old test used 4 even though "k_j'a" had the same length. Raising it to 5 checks the limit exactly at one byte short, so a missing NUL byte cannot pass. The null-text case stays as it is.